Reading a member of a named variable, like `a.name`, is a very common pattern, and today the interpreter runs it as two separate instructions: push the variable's holder, then pop it and look up the member. It should cost one step without changing results or how the instruction budget is counted.

Today `a.name` is two steps. OP_VARIABLE pushes the variable's holder onto the stack. Then MEMBER::execute pops it as a Ref, picks objectMember on the member table for a TYPE_OBJECT value or value->member(m_name) for anything else, and calls pushMember with the object. pushMember probably exists to keep a temporary object alive for its methods. For a plain variable that is not needed, because the variable's table already holds the holder. So I can skip pushing the holder and push only the member.

I'll split the lookup out of MEMBER::execute into memberOf so the fused path and the plain path share it. In ExecForm::translate I'll add fuseMemberRead, which matches OP_VARIABLE followed by OP_MEMBER, and a STEP_READ_MEMBER action with a span of 2. In runBlock the step runs only when fusable(step, budget) holds and VARIABLE::find returns a holder. Otherwise it breaks out of the fused handling, which probably falls back to the ordinary instruction path. I'll charge span - 1 against the budget up front, and sync s_budget around memberOf in case the lookup spends budget. A missing member pushes makeEmpty().

Tests should cover:
- members of objects and of other value types
- a missing member giving empty
- an unknown variable falling back correctly
- budget counts matching the unfused run